The printer-list header declares functions that exist only for what they return: the USB-device check, building and acquiring the printer snapshot, the stored network printers, the holder's Get, and the holder count. Today a caller can call any of them and drop the answer, and the compiler says nothing. An ignored snapshot or an ignored USB check is almost certainly a bug. We want the build to warn whenever such a result is thrown away. This should match the other headers in the project, which are getting the same treatment, so misuse shows up at compile time everywhere.

In this header, IsUsbDeviceUri, BuildPrinterSnapshot, AcquirePrinterSnapshot, StoredNetworkPrinters, GetPrinterSnapshotUseCount and PrinterSnapshotHolder::Get are pure queries whose only output is their return value. AcquirePrinterSnapshot has a side channel through serverProblem, but that pointer is optional and the list is still the point of the call. A caller that writes AcquirePrinterSnapshot(&problem) only to read the problem text is probably misusing it. EnumerateLocalPrinters returns void and fills its out-parameters, so it stays as it is.

I mark each of these declarations [[nodiscard]] rather than wrapping the results in a checked type or relying on a lint rule. The attribute is standard, costs nothing at runtime, and is what the other headers in this change use: the settings operations, PrinterIdentity and NamedSetting accessors, the MAC helpers and the spooler queries. Being consistent matters more than being clever here. I also put it on the inline Get in PrinterSnapshotHolder. The class exists to keep the snapshot alive, and a discarded Get still returns a fresh copy, so dropping it is pointless work.

One edge case is PrinterSnapshotHolder itself. A holder is constructed for its lifetime effect, so the class must not be marked nodiscard. Only its Get is. The default argument on AcquirePrinterSnapshot is not affected by the attribute. Re-aligning the continuation line of BuildPrinterSnapshot is formatting only.

What else needs to change: every call site that currently ignores one of these results will now warn, and under warnings-as-errors the build will fail. I need to go through the callers. That probably means tests that call AcquirePrinterSnapshot only to warm the cache while a holder is active, or that call GetPrinterSnapshotUseCount without checking it. Each such call should either use the value or cast it to void explicitly. No test of behaviour is needed. The check that matters is that the whole tree builds cleanly with warnings enabled.